The status bar says nothing about what the result list in front holds. After a search, or after marking files, the user cannot see how many entries or groups the current tab has, or how many files are marked, without counting by hand. The status bar should always describe the list in front, and it should update when its rows change, when marks change, and when another tab comes to the front. It must stay responsive on large lists: a burst of changes should produce one update, not one per row.

Today ResultPane only keeps the tab captions up to date through UpdateCount, which puts each list's row count in brackets. Nothing tells the outside what the list in front holds. Each tab's ResultListView exposes a ResultTableModel, which emits the usual QAbstractItemModel signals. The pane also has its own tabChanged signal. Those are the points where the counts can go stale: a reset, an insert or a remove changes the rows, and dataChanged probably covers mark toggles.

Recomputing the statistics (StatsOf) on every dataChanged would be wasteful, because marking a whole group can fire many of them. So I split the work in two. The per-list statistics go into a cached stats_ array of std::optional<ListStats>, and only a row change clears that cache. The marked count (CountMarked) is cheap enough to take fresh every time. Row changes to a list that is not in front only drop its cache and emit nothing. A single-shot zero timer, guarded by countsPending_, coalesces a burst into one countsChanged emission carrying the StatsText string. Inside the timer I read CurTab again rather than capturing the list index, so a tab switch that happens before the timer fires still reports the tab now in front. A tab switch passes rowsChanged=false, so any cache that is still valid gets reused.

The header needs the new signal, the cache, the pending flag, and includes for liststats and optional. The status bar owner still has to connect to countsChanged, and that needs a look. Tests should check three things: several dataChanged signals in one event-loop pass give exactly one countsChanged; a tab switch reports the new tab's text; and inserting rows into a background list leaves stale statistics for neither that list nor the front one.